Several popups in a run can share the same title, such as a verdict or adjustment popup that comes up again on each pass, but a popup rule can only give one fixed answer per title. Today the first rule whose title text matches answers every such popup, so a second rule for the same title is never used. That makes it impossible to script something like "Repeat the first time, then OK" without relying on the global answer queue, which ignores titles. Rules for the same title should answer its popups in turn, with the last rule covering all later ones. The header documentation should say so.

The header comment for AddPopupRule describes the current behaviour. The first rule whose titleContains occurs in the popup title answers it, and queued answers are used before any rule. With that rule, a second AddPopupRule call with the same titleContains does nothing. The only way to vary the answer across popups that share a title is QueuePopupAnswer. But the queue is consumed in order by whatever popup appears next, whatever its title, so one unexpected popup shifts every later answer.

I want rules given for the same titleContains to form a sequence. Each matching popup takes the next rule, and the last rule keeps answering every popup after that. This keeps the existing meaning for the usual single rule per title, and it keeps the answers tied to titles rather than to global order. The queue still goes first. Matching "the same titleContains" probably means the exact string passed in, so rules with different but overlapping texts still follow first-match order. The implementation needs a per-title position, and ClearPopupRules has to reset it too, which still needs a look. Batch mode passes command-line answers as (title part, button) pairs, so repeating a title there should now give per-popup answers. That path should be checked to confirm it registers the answers in the order they were given.

While I am in this header, I am also realigning the trailing comments in ControlDef and MenuDef. That is only formatting.

A test should cover these cases. Two rules for one title against three popups should give the first answer, then the second, then the second again. A single rule should still answer every popup. A queued answer should still take precedence. After ClearPopupRules, the sequence should start from the beginning.